The simulated room is frozen. Every frame of a take renders the same scene, so there is nothing to test motion handling against. I want the near objects to be able to turn together about the rig's vertical axis by a chosen angle, as if they had moved while the room stood still. A turned object should show the same surface, texture included, at the same distance, only at another azimuth. Walls, floor and ceiling must render exactly as before. This gives moving takes a known, checkable truth for each frame.

At present Scene::makeRoom(seed, nearObjects, texelSize) builds the room as objects_[0]. When nearObjects is set it then pushes the cylinders and blocks at fixed azimuths and distances. Nothing in the scene depends on a frame number, so the generator renders identical content for every frame. To get motion I add a fourth argument, nearTurnDegrees, with a default of 0. Existing callers then keep the exact scene they have now.

I could re-place each object at a shifted azimuth inside makeRoom. That would mean threading the angle through every at(...) call and every block's own rotation. Because the textures are evaluated on grids tied to each object, the surface pattern might also not follow the object exactly. Instead I wrap each near object in a TurnedObject. It rotates the incoming ray origin and direction back by the angle about z and delegates to the inner object. A rotation keeps lengths, so distances along the ray are unchanged, and colour(hit) passes straight through, which keeps the texture with the object. Only objects from index 1 onward are wrapped, so the room at index 0 stays untouched. The wrapping happens only when the angle is non-zero, so a zero turn gives the same objects as today. A non-finite angle, or a null object, throws.

For the generator, a moving take needs a turn of degreesPerFrame times the frame index, reduced modulo 360 so long takes stay exact. Frame 0 then equals the still frame. Truth files also need per-frame names so frames do not overwrite each other. The generator test covers that.

In the scene test I want to pin down a few things. Rays at 45 and -135 degrees, level and tilted down, must hit the same object at the same distance, on the same face and in the same colour once turned by 30 degrees. The old azimuth must then see something at least half a metre farther. Straight up, straight down and the -x wall must give identical room hits. Finally, a camera off the centre, with both its position and its ray rotated, must meet the turned scene at the same distance. That last check confirms the turn is about the rig axis through the origin, not about the camera.